Reading config.txt reports its result through an out-parameter plus a three-valued status: callers must declare an empty ToolConfiguration, pass it in, and remember that it is filled only when the status says the file was read. Nothing stops code from using that half-filled struct after a failure. The reader should instead hand back either the configuration or the reason there is none, whether the file was not found or is invalid, as one value. The reading rules, and what counts as not found or invalid, must not change. The configuration tests should keep checking every case.

Today readConfiguration takes a ToolConfiguration by reference and a path, and it returns a ConfigurationStatus of kRead, kNotFound or kInvalid. readConfigurationWords does the same for an open stream. It fills a local struct, then copies it into config only at the end, after the NUL-byte check. So the caller's struct is left untouched on failure, but only the header comment promises that. Every caller, including the map tool's main and the fuzzer, declares a blank config first and must check the status before trusting it. I want the type to carry that promise instead.

The project has Outcome in base/outcome.h, and the map tool's main is already moving to it for readWebmap and replaceFile. I will use the same shape here. I split the enum into a ConfigurationFault holding kNotFound and kInvalid, drop kRead because success is now the value itself, and alias ConfigurationOutcome as Outcome<ToolConfiguration, ConfigurationFault>. I could keep the status enum and return a pair, but that brings back the same trap of a struct that is meaningful only on one branch. Following the form main now uses for its other steps keeps the code uniform. readConfiguration returns failed(kNotFound) when the file won't open. Otherwise it returns whatever readConfigurationWords produces, which returns the local struct on success and failed(kInvalid) on each early exit. A small lambda keeps those exits to one line each. The reading logic itself stays as it is: the classic locale, skipping the byte-order mark, the eof checks before each word and after the fifth, clearing a password of exactly "&", and rejecting a NUL byte in any of the five words.

Callers follow. main checks config.ok(), passes config.failure() to configurationStop, and reads the values through config.value(). The fuzzer returns early when the result is not ok and then checks the words of value(). configurationStop probably took a ConfigurationStatus before. It will need to take ConfigurationFault now, and I still need to look at it.

The tests are table-driven, and each case names the result it expects. A fault enum alone can't say "read", so inside the test file I add a local Read enum with kRead, kInvalid and kNotFound, plus readOf, which folds an outcome into one of them. That keeps every row a single comparable value and keeps the rows themselves unchanged except for the enum name. In the loop I compare readOf(read) with the case's expected value. I then skip the field checks unless the case expects kRead and read.ok() is also true. Without the second condition, a failure on a case that should read would call value() on a failed outcome instead of just reporting the mismatch.

The edge cases stay pinned as before. An empty file, whitespace only, and a byte-order mark alone are invalid. So are four words, and five words with nothing after the fifth. A line break after the fifth word reads, and so do CR LF ends and a Notepad-style mark with CR LF. A partial or later byte-order mark stays inside a word. Sixth and later words are ignored. An "&" password becomes empty, but an "&" anywhere else is kept literally. A path with a blank shifts every value along.

The missing-file test now expects kNotFound through readOf. The bytes test asserts ok() before reading value(), so a failure stops there instead of touching an empty outcome. The NUL tests keep their invalid cases, and they keep the case where a NUL falls after the fifth word and still reads.